The SMTP server only talks plain text today. A client cannot upgrade the connection to TLS even when the server has a certificate loaded. Add STARTTLS support so mail can arrive encrypted. When a certificate is loaded, EHLO should advertise it and the handshake should happen. Afterwards the client must greet again, and the agreed protocol and cipher should be logged.

The session header now has a hooks interface with OnDisconnect and LearningCopies, and the session tracks greeting, login and sender state. Nothing records whether the link is encrypted, and no command handler exists for STARTTLS. I'll add a HandleStartTls member and keep the handshake result as an optional TTlsSession. I'll expose it through a read-only Tls() accessor so the pipeline context and logging can see the protocol and cipher. I'll also add a pure virtual OnTlsStarted hook, so the connection events can write a mail log line and the test hooks can record an event. Every hooks implementation then has to override it.

The actual handshake belongs to the line channel, through TlsOffered and StartTls, so the session stays testable with the memory channel. After a successful handshake, everything learned in plain text has to be forgotten: state goes back to None, and the HELO/EHLO flags, authentication, sender, recipients and login are cleared. A second STARTTLS gets 503. STARTTLS without a certificate is answered like an unknown command, and STARTTLS with a parameter gets 501. A failed handshake ends the session with its reason. Tests should pin down the EHLO advertisement and that plain text sent after STARTTLS is dropped. They should also cover the need to greet again and the recorded end reason on failure.